The language choice quietly writes to the registry store on first run: it stores 0, then the system default. Other settings writes also go to ini files. Today nothing ties these writes to the session that owns the files, so two writers in the same session can overlap while one rewrites a file the other is also changing. Every write to these ini files should go through one lock held per session, language selection included. Its tests should keep checking the same outcomes under the new rule.

Today ChooseLanguageIndex reads "LANGUAGE" with RegistryReadDword. If the value is missing it writes 0 with RegistryWriteDword and returns English when that write fails. If the value is 0 it swaps in LanguageIdForSystemDefault and writes that back. LanguageIndex wraps it with SystemDefaultLanguageId. The reads take only the paths. The writes also take only the paths, so nothing guards a rewrite against another writer. The underlying ini write functions are moving to take an IniLock, so every caller on a write path must receive one and pass it on.

I want the lock passed in by reference, not made inside ChooseLanguageIndex. A lock built locally would guard nothing, because other writers would hold different instances. The session is the natural owner: CliSession gains an iniLock member, and the fuzz harness builds one for LightingContext. Reads stay lock-free because RegistryReadDword's signature does not change. So ChooseLanguageIndex and LanguageIndex both take IniLock& after the paths. The same pattern applies to WriteRecordDelaySetting and SettingsWriteString. Any caller of LanguageIndex still needs a look so it can hand over the session's lock.

In this test file the fixture gains an IniLock member, and every call passes it. The behaviour being pinned down does not change. A stored valid value wins and is left untouched, and an unknown stored value such as 2052 falls back to index 0 and Lang0409.ini. On first run the system language is taken, mapped and stored. When a plain file sits where the cfg folder should be, the first write fails and the result is 0. That failure path matters most: the lock must not turn a failed write into an exception or a different result.